The command-line tool's `setting` and `preset` commands still do their work with Qt's string, string-list and JSON classes. Every argument is converted back and forth to UTF-8 on its way into the core, which already works with standard strings. I want these commands to take their arguments and build their output with plain standard C++, alongside the same move in the other command files, so the CLI depends less on Qt. Behaviour must not change: the same NAME=VALUE parsing and error messages, and byte-for-byte the same compact JSON from `preset list --json`.

Today `ParseSetting` takes a `QStringList`. It finds the `=` with `indexOf` and rejects `eq <= 0`, which covers both "no equals sign" and "empty name". It trims both halves with `QString::trimmed` and converts the name with `Utf8` before calling `es::FindField`, while `SetField` and `SetInsertionParam` are given the `QString`s. `RunPreset` reads `inv.pos` as a `QStringList` and wraps nearly every use in `Utf8(...)`. `RunSetting` copies `inv.pos.mid(1)`. `preset list` builds a `QJsonArray` of `QJsonObject`s and serialises it compactly. The core calls (`LoadPreset`, `PresetNameProblem`, `SavePreset`, `Quoted`, `Fold`) already take `std::string`, so the Qt layer here only adds conversions.

I'll make the helpers take `std::string`. `ParseSetting` will take a `std::span<const std::string>`, so callers pass `std::span(inv.pos).subspan(1)` or `subspan(3)` and nothing is copied. `subspan(3)` comes after the `pos.size() < 4` check, so it is in range. `subspan(1)` assumes `pos[0]` (the command word) is always there, which I believe the dispatcher guarantees, but I'll check. `inv.pos` has to become the standard-string argument list, probably a vector of `std::string` named `Args`. `Invocation`, `Delivery` (`syxName` and the others move to `.empty()`) and `ExpectArgs` need the matching change elsewhere.

For the split I use `find('=')` and reject both `0` and `npos`, which is the same rule as the old `eq <= 0`. For trimming I'll use a small shared text helper rather than writing it inline, since `choose` needs the same thing. I need to look at what that helper counts as whitespace. `QString::trimmed` strips Unicode spaces, and if the helper only strips ASCII, a non-breaking space around a value would now survive. That is probably fine for typed arguments, but it is a difference I should know about. One more quiet difference: arguments that are not valid UTF-8 now reach the core as raw bytes instead of going through Qt's conversion.

For JSON, I could keep Qt here, or pull in a JSON library just for this one array. Neither fits the aim. The output is tiny, and delivery already needs a hand-written string escaper, `AppendJsonString`, so I'll reuse it and build the array by appending to a string. Qt's compact form sorts object keys, and "name" comes before "problem", so writing them in that order keeps the output the same. A comma goes in whenever the buffer already holds more than the opening bracket. With no presets the result is `[]` plus a newline, as before.

`PanWord`, `SetField` and `SetInsertionParam` change their parameter types, and `PanWord` and `SetInsertionParam` drop their `Utf8` calls. `ChooseInsertionParam` and `ChooseType` must accept `std::string` now, and the `choose` code is being converted to match. The message texts stay the same, except that `Quoted` is now given the string directly.

Tests should pin down the following:
- `setting` errors for an argument with no `=` and for one that starts with `=`.
- Whitespace around NAME and VALUE is trimmed.
- An unknown name with no type gives the fixed-names error.
- `setting -` with field assignments works without a type.
- `preset list --json` output matches exactly for an empty folder, for one plain entry, for an entry with a problem, and for names needing escapes (quote, backslash, control characters).
- `preset show` and `preset save` with a name that is not pure ASCII still round-trip.